Choosing any Quarn Kivu connection type (BOOT or USER mode, with or without a kernel already resident) only shows a "not yet available" error and fails. These types should really connect through the Kivu board, take over a kernel already running, and reset the board cleanly on disconnection.

Right now ConnectKivuBootMode, ConnectKivuUserMode, ConnectKivuBootDirect and ConnectKivuUserDirect each call DisplayError with a "not yet available" message and return false. The comment above them says the board sequences come with the board interface. So I am deleting these stubs from this file and writing the real ones alongside that interface, not filling them in here. Keeping both would give duplicate definitions. In the class header I am declaring shared helpers: FindInitialisedDevice to take over a kernel still running, PrepareBoard (which can report a cancel), and ConnectKivuResident to serve both resident types.

The tricky cases are these. A running kernel may answer at the board's rate, and the first probe has to treat that as noise. A second connect must find the initialised device without restarting the chip. A USER-direct disconnect must leave the mode pins and the board alone. On the simulator side, the debug port has to drop stale host bytes when the chip restarts. A chip that does not start in BOOT mode also needs a boot BRR. Tests should run every board type and check "Connection complete", the state reached, and the MDx/MDy pins for BOOT mode. They should also check that a reconnect adds no new start, and that disconnecting asks no question, turns off 12V and Vpp, and resets the board only for the non-USER-direct types.